When one entity on a section changes, every view of the document repaints its whole window. Views need to learn which entity changed so they can redraw only the area around it. A view also needs a way to have its document closed once the current event has been handled.

Today QBX_Doc::UpdateAllViews(sender, hint) loops over a copy of m_views and calls OnUpdate(sender, hint) on every view except the sender. The hint is only a long, so a results view cannot tell which entity moved and has to repaint its whole window. I'll add a second UpdateAllViews overload that takes a QBX_SectionEntity pointer. The two-argument form forwards to it with nullptr, so existing callers behave the same. The view base class gets a matching virtual OnUpdate. By default it ignores the entity and calls the old form, so views that don't care need no change. I prefer an extra argument to encoding the entity in the hint, because the entity is typed and may be null. A forward declaration of QBX_SectionEntity is enough in this header.

Separately, a view that must close its document needs a command it can post. I'll add kFileClose to the command enum and handle it in onCommand. It closes only an unmodified document, because nothing prompts to save and a changed document should stay open. Tests should check three things. The null-entity path still reaches the old OnUpdate. The sender is still skipped. A modified document survives kFileClose.